Switching the photo camera on while viewing another aircraft moves the eye back to the own glider, but the surroundings there are never reloaded. The scenery stays stuck at the other aircraft's location. It should load fresh around the glider, as happens elsewhere when the eye jumps.

In SchalteFotokameraEin, when Fremdansicht is 1, the eye is set to FlugzeugX/Y/Z, ThermikEreignis is cleared and the cloud list is refreshed. The comment admits the surroundings should be reloaded with LadeUmgebungNeu "once the view keys' unit holds it." That never happens here, so the scenery near the new eye position is missing. The view-key handling is now moving into its own unit, Tasten_Ansicht, and other places are starting to call its functions. Examples are SetzeCockpitsicht from the joystick handler and LadeUmgebungNeu at the end of WechsleZurAussensicht. So the reload can now be called directly.

I include Tasten_Ansicht.h and call LadeUmgebungNeu right after setting AugeX/Y/Z. It has to run before AktualisiereWolkenliste, probably because that works on the reloaded area, and the order should be checked. The stale comment gets trimmed. A test should switch the photo camera on with Fremdansicht at 1. It should check that the eye lands on the glider and that the surroundings are reloaded around it. The fixture needs SetzeAnsichtZurueck, like the other fixtures.